Saving a superfile works only when it is written to a path on disk. A front end with no file system cannot save at all. It needs the same save result as a block of bytes in memory, which it then hands on itself. Those bytes must be identical to what the file save would write.

Today the save path is tied to files. `saveSuperfile` plans the save, checks the RAMDLD, and opens an `OutputFile`. It then runs `prepareSave` and `writeShx` or `writeSbf` into that file, and finishes with commit and read-back. `exportFlex` finalises slot 1 and writes its bytes the same way. The planning, preparation and writing are mixed in with the file handling, so a memory-only front end cannot reuse them. I will move the shared steps, `writeSuperfile` and `finaliseFlex`, into a shared header. The file flows keep opening, discarding and finishing the file. A new entry point next to `saveToFile` then writes into any `ByteSink`.

The byte variant takes no `FileProblem` or read-back filter, because no file is involved. Some edge cases need care. A failed preparation discards the file, but a sink may already hold partial bytes, so the caller must ignore the sink unless the status is None. For a flex export with slot 1 unused, nothing is written and the sink probably stays empty. Tests should check that the bytes equal the file output for the same state and options, for SHX, SBF and flex. They should also check that the failure statuses match.